Each benchmark tool carries its own private copy of the same median helper. Any fix to how medians are computed then has to be repeated in every copy, and the copies can drift apart. I want one shared implementation that all benchmarks use, with their results unchanged.

This load-timing benchmark defines `median(QList<double>)` in its anonymous namespace. It takes the list by value, sorts it, and returns the middle element for an odd count or the mean of the two middle elements for an even count. The editor/floor probe benchmark has a copy that matches it character for character. Both are file-local, so nothing stops them from diverging. I will move the function into a shared header under `../common/` that both benchmarks include, and delete the local definitions.

Keeping the function in each file would be the smaller change, but then every future fix has to be made twice. The shared version must keep the same by-value signature and the same even/odd behaviour, so that printed medians and ratios do not change.

An empty list still indexes out of range, as it does today. I should check that callers never pass one, or have the shared version guard against it.

Because `<algorithm>` was probably only pulled in for `std::sort`, the header has to include what it needs, and the build must find `../common` relative to each tool.

A small test should pin down the results for odd, even and single-element lists.